Scripts that call messageBox or messageBoxTitle cannot run unattended. When a display is set, each box opens and waits for a click, so CI jobs and cron runs hang. This happens even when the display is not reachable. I want a batch mode, turned on by the --batch option or by MORVISTA_BATCH=1. In it, boxes never wait. Their caption and text go to standard error and the script carries on. Without batch mode and without a display, the current output on standard output should stay unchanged.

Today a message box either opens a window, when DISPLAY is set, or prints its text on standard output when there is no display. The neighbouring startup test shows that a DISPLAY pointing at nothing makes the run fail with a reason and exit code one. So an unattended script with a stale DISPLAY cannot get past its first box. My plan is a batch mode, chosen by the --batch argument or by the MORVISTA_BATCH environment variable. I check it before any display is touched, so it never needs a server.

In batch mode, messageBoxTitle writes "caption: text" and messageBox writes the bare text, each on its own line to standard error. This keeps box output apart from what the script prints. I probably also need to parse the option ahead of the chunk argument.

The test points DISPLAY at ":97", where nothing listens. It checks that --batch gives "went on" on stdout, "Note: all done\nplain\n" on stderr and exit code 0. It then checks that the environment variable gives the same stderr. Last, with DISPLAY unset and no batch mode, it checks the old behaviour: everything on stdout and nothing on stderr. At the end the test puts the caller's DISPLAY back.